Getting the planner ready to run takes several separate calls: the framework start plus assorted class and editor registrations. Each program and test fixture repeats its own subset, so one can easily miss a registration. Startup should be one complete, consistent step, not repeated piecemeal in every test fixture.

Right now the SampleAppFolder constructor swaps in its test platform with setPlatform, calls startFramework(), and then creates the app root and copies the sample folders into it. That call covers only the framework part of startup. Other fixtures add registerQuoteClasses on top, and tools add registerAvailabilityClasses or registerPlannerEditors, so which registrations are active depends on which fixture ran. The executables will call one planner-level startup that bundles everything. For the tests, startup should probably happen once for the whole test binary rather than inside each fixture. I still need to confirm where that single call lives before I drop the per-fixture ones.

Once that is in place, SampleAppFolder no longer needs its own startFramework() call or the framework_startup include. The helper keeps its platform swap and the folder copying. One edge case needs checking: with startup moved earlier, it runs before the fixture installs its platform. So I need to confirm that startup does not depend on the platform that is active at the time. A test should build a SampleAppFolder, load the sample data, and confirm that the quote and editor classes resolve without the fixture doing any startup itself.